A sphere placed in the room as an occluder does not reflect light correctly today. It is treated as a solid that hides its own flat pieces, so its reflecting area and the light it takes come out wrong. A sphere occluder should reflect over its whole surface: its pieces should add up to the sphere's true area, and the light it absorbs should roughly match what photon tracing finds on it.

An occluder is a solid standing in the room, and the radiosity solver probably applies a self-hiding rule to occluders: a flat piece facing inward or sitting behind another piece of the same body gets dropped or loses area. For a sphere that rule is wrong. Every facet faces outward and none of them hides another, so all of them should reflect. The element's area should be the full 4πr², and the balance it absorbs should agree with the photon tracer, which meets the round surface directly. I would fix this where the occluder's elements and their visibility are built. Exempting the sphere from a general visibility check is the narrow fix. Rewriting that check would risk changing boxes and other shapes that are behaving correctly now.

The test builds a room lit by one lamp and puts a ball of radius 0.3 below it. It checks that the element named "ball" has an area within 1e-9 of 4πr². It then compares the absorbed light with `trace_photons`. The solver must not exceed the photon figure plus three standard errors. It may fall short by about a seventh, because a few coarse facets catch less light than the true curved surface, the same shortfall seen for the openings. So the lower bound is 0.85 of the photon figure minus three errors.